When sysfs is not mounted, as in some containers, chroots or minimal systems, the lookup of the whole disk behind a partition gives up and returns the partition itself. A partition and its disk then look unrelated, so overlapping writes go unnoticed. Where sysfs is missing, the answer should come from /proc/partitions instead.

Today whole_disk asks sysfs which whole disk a partition belongs to. When sysfs cannot tell, it returns the device unchanged. That fallback is harmless on a normal host. Without a mounted sysfs, though, every partition becomes its own "whole disk". shares_bytes then relies on that answer and can conclude that a partition and its parent disk do not share bytes. I keep sysfs as the first source and consult /proc/partitions only when sysfs is not there. Returning the device itself stays the last resort, used when neither source can tell. To tell "sysfs not mounted" from "sysfs says nothing", I probably check the filesystem type with fstatfs rather than trusting that the directory exists.

The file-holder logic now lives in os_linux_holders.cpp, so the header comments must point there. fstatfs joins the test seam so its failure can be injected. A test should pin down three cases: without sysfs, a partition maps to its disk through /proc/partitions; an injected fstatfs failure leads to a sane fallback; an unknown device still maps to itself.